The store decides in several places whether a member is the generated instance id "cs_generated_id". The comparison check and the cleaner each do it their own way, and the cleaner's way is slower on a hot path. I want one shared, cheap test that behaves identically everywhere.

The comparison code has a private IsGeneratedId that checks the length first and then memcmps against a file-local kGeneratedIdMember. The value cleaner does its own check in IsDroppedId and in the DROP_GENERATED_IDS case, using rapidjson's name == "cs_generated_id". That comparison probably has to measure the literal on every member it sees. So the same rule is spelled out in more than one way, and any future change to the id name has several places to miss. I will move the length-then-memcmp test into this shared header as an inline IsGeneratedIdName, so every caller uses it without a call into another unit. The header then needs <cstring> for memcmp. The comparison file drops its local copy and constant, and the cleaner switches its checks over. Embedding the constant inside the function keeps it out of the namespace.

Because the length must match exactly before any bytes are compared, names such as "cs_generated_idx" or a prefix of the id are not treated as the id. A test should pin that down alongside the exact match. The same change set also makes the cleaner remember declaration positions across values. The existing cleaner test should therefore feed values that have reordered and missing members, and check that a kept cleaner still matches a one-shot CleanupObject.